Storing a remote document back to its FTP server makes the editor wait for the whole upload before anything else can happen. Saving should instead start the upload and leave the editor usable. The document should count as saved only once the server actually holds its text. If the upload fails, or the user keeps typing while it runs, the document should stay marked as changed. "Save all" and "close with save" must still behave sensibly for remote documents. A remote document closed with "Yes, save" should disappear only after its upload succeeds.

Today `saveDocument` handles a remote document in three steps. It writes the text to a working copy in `ftpWorkingFolder()` under the URL's file name. It then calls `hooks_.storeBack(remotePath)`, which returns a bool. On success it calls `markSaved()`. Everything upstream treats the bool from `saveDocument` as the final result. `saveAllDocuments` activates each changed page in turn and stops at the first false, then re-activates the old page by its remembered integer index. `closeDocument` answers "Yes" with `saveDocument()` and keeps the page open when that returns false.

The hook is changing shape. `storeBack` now takes the remote path and a `done(bool stored)` callback and returns at once. The browser side is moving away from waiting on the transfer. So `saveDocument` can no longer know whether the remote save succeeded when it returns. I keep the bool return to mean "written, or upload started". I add an optional `then(bool saved)` parameter, defaulted, so existing callers still compile. For local documents and for every early failure path except the one with no active page I call `then` before returning, so callers see one contract whatever the origin. I use a callback rather than a new signal or some future type because the hooks are already `std::function`s. A signal would also force each caller to match results to pages on its own.

Two things can happen while the upload runs. First, the page may be closed, so the completion lambda holds a `QPointer` to it. It reports `stored && target`, and it marks the page saved only if the page still exists. Second, the user may keep typing. The editor announces changes late, so `isChanged()` at completion is not reliable. Instead I hash `documentUtf8()` before the upload and again when it ends. I call `markSaved` only if the upload succeeded and the hashes match. Otherwise the document stays changed, which is the honest state.

`saveAllDocuments` becomes `void`. It cannot report a result synchronously once a remote document is involved, so its callers need a look. The loop moves into a private `saveAllFrom(index, wasActive)`. At a remote page it starts the save and returns. The callback continues from `tabs_->indexOf(saving) + 1`, so uploads happen one at a time. It stops if the save failed or the page is gone. While the chain waits, tabs can be closed or shifted. That is why both the resume point and the page to re-activate are tracked by `QPointer` rather than by an integer index. The page that failed stays in front as before, because the chain simply stops there.

In `closeDocument`, "Yes" on a remote document starts the save and returns false right away. The page is not closed yet. The callback closes it through `closePage(indexOf(closing))` and `rebuildDocumentList()`. It does this only if the save succeeded, the page still exists, and the page is no longer changed. That last check covers text typed during the upload. A failed upload leaves the page open and changed. The header comments need updating to describe all of this.

Tests should run against a real server and pump events until the browser is no longer busy. They should pin down the following:
- After a remote save the document stays changed until the upload ends, then becomes unchanged.
- A failed upload leaves it changed.
- Typing during the upload leaves it changed.
- "Save all" uploads each changed remote document in order, stops at a failure, and restores the previously active page.
- "Close" with "Yes" removes the tab only after a successful upload.